The drawing helpers in this header are hard to read at a call site. Some are named like nouns even though they only add a sub-path to the current path (the circle, ellipse, rounded-rectangle and star helpers). Others draw or measure text without saying so. The outlined fill reads like a type. The comment on pattern ownership also names the wrong pair of functions. I want every helper named verb-first, so a reader can tell at a glance whether a call adds geometry, paints, or measures. The ownership comment should name the functions that actually take the pattern. Drawing output must not change.

Today the header declares RoundedRect, Circle, Ellipse and StarPath, which append closed sub-paths without filling anything. It also declares OutlinedFill, which strokes the outline at twice the width and then fills over it, plus CentredText and TextWidth. At a call site, "Circle(cr, 64, 64, 58)" looks like it draws a circle, when it only extends the path. The header comment says FillWith and StrokeWith take ownership of the pattern. The function that actually consumes a pattern, besides FillWith, is the outlined fill, which hands its pattern to FillWith. So the comment should name that function, and I still need to check what StrokeWith is or whether it exists.

I'm choosing a plain naming convention over restructuring, such as a path-builder object or a separate namespace for path helpers. The helpers are thin wrappers over cairo, and a prefix says enough. Path builders become Add…, painting becomes Draw… or Fill…, and measuring becomes Measure…. That gives AddRoundedRect, AddCircle, AddEllipse, AddStar, FillOutlined, DrawCentredText and MeasureTextWidth. Only names change; signatures, parameter order and default arguments stay as they are. The continuation line of AddStar needs re-indenting to match the new name's length.

The definitions must be renamed to match. AddEllipse calls the circle helper internally, so that call has to follow. Every image painter that uses these helpers has to be updated too. While I'm in those files, I'll give their local helpers the same convention for consistency: Gloss, SpeakerBadge, Glow, SideRules and TextOutlinePath become PaintGloss, PaintSpeakerBadge, PaintGlow, PaintSideRules and TraceText. The compiler will catch any missed caller, since the old names disappear. What a test should pin down is that the rendered images come out identical before and after, because no behaviour is meant to change.